The rename preview list shows each row's new name, but it gives no hint when that name cannot actually be carried out. Such a name might be one no file system can hold, might match an entry already in the folder, or might be the same name another row gets. Users only discover the problem when the rename fails. Rows whose new name won't work should stand out in the list, and hovering them should say why.

Today the list model's FillWithNames and ReplaceNames take only the first-column texts. FillWithNames rebuilds the rows from the catalogue's row walk. ReplaceNames swaps the texts in place and emits dataChanged for column 0 with only Qt::DisplayRole. The model has no per-row state beyond the record index, icon index and texts, so it has no way to flag a row. The preview already works out a clash for each row (invalid name, existing entry, duplicate), and the view can probably turn that into a message. The model just needs to carry that message and present it.

I'll add a small RowMark struct pairing a row with its reason text. Both fill methods get an optional vector of marks, defaulted to empty so existing callers still compile. Inside the model I'll keep the marks in an unordered_map keyed by row, since marked rows are usually few and data() needs a fast lookup. A parallel vector sized to the rows would waste memory on every unmarked row.

In data(), a marked row's first column shows the style's warning icon, the palette's link colour and the reason as its tooltip. Each call replaces the whole set of marks. ReplaceNames must therefore also signal the decoration, foreground and tooltip roles, or a stale warning would stay on screen. MarkCount lets the view report how many rows are affected. Tests should check these cases:
- marks appear only in column 0;
- an empty marks argument clears the previous marks;
- ReplaceNames emits all four roles.